When every path's modulation depth is at rest on zero, the processor still runs the full envelope follower and produces a modulation block nobody reads. That work should be skipped, but the follower's state must keep moving so the modulation resumes seamlessly when a depth comes back.

Right now processChunk calls follower.process on every chunk, whatever the allpass depths are. When each path's allpass amount sits at zero and isn't smoothing, the followed and delayed output only feeds modulation that is multiplied away, so reading it back is wasted. I can't just skip the follower, though. Its envelopes and delay-line histories would go stale, and the delay glides would stall. When a depth rose again, the modulation would jump. So I'll check all numPaths paths. I treat modulation as unused only when every depth is not smoothing and has a target of exactly zero. A depth gliding down to zero still counts as in use until it lands.

In that case I call the follower's advance path. It updates the envelopes, writes the history and moves the delay glides on, but reads nothing back and hands subscribers an empty block. That assumes the allpass paths handle an empty modulation block as silence, which I need to check. A test should pin down that blocks run through advance, including ones where the delays change, leave later processed output sample-identical to processing throughout.